The font dictionary helpers include a `resolved_integer` reader that nothing outside its own test appears to need. Remove this dead helper from the font dictionary module so the public surface stays small. Keep the tests passing and still covering the remaining entry readers.

Today `resolved_integer` resolves an object through the `Resolver` and returns none unless the result is an integer. Its sibling `resolved_float` resolves the same way and converts integers to single precision. I believe no caller relies on the integer variant, but I still need to search the project to confirm that before deleting it. Keeping an unused exported function invites drift and misleads readers about which entries are read as integers. So I am removing the declaration, its comment and the definition, rather than keeping it around just in case.

The test `EntryReadersAndLabels` exercises `resolved_integer` in three places. Two assertions check the integer value and the none case for a real. Those two go away. The third asserts that resolving `ref(1)`, the self-referencing object, yields an error. I want to keep that check on the resolve-failure path, so I am switching it to call `resolved_float` on the same reference, which should propagate the same resolver error.